The check for whether a failed database statement was refused by the server or simply went unanswered is copied into both the session manager and the operations manager. Each copy reads the connection's open count. That logic should live in one place so the two cannot drift apart.

Today DbLink exposes `opened()`, a counter of how many connections it has opened. SessionManagerDB and OperationsManagerDB each define their own `connection_stands()`. Both copies read `opened()`, call `ensure()`, and report true only when a connection comes back and the counter has not moved. In other words, the statement failed on a connection that still stands, which means the server refused it. The two copies are identical apart from their comments, so the rule about how to read the counter is duplicated, and DbLink's own comment on `opened()` has to explain it as well.

I'll move that check into DbLink as `connection_stands()`, marked noexcept like `current()` and `close()`, and drop `opened()`, since the counter was only meant for this. Both managers then just delegate, with a comment pointing at DbLink. I should search for any other caller of `opened()` before removing it. Behaviour stays the same: `ensure()` may still reopen a lost connection, and in that case the method answers false. A test should pin down both outcomes: a statement refused on a live connection reports true, and one whose connection had to be reopened reports false.